The all-keys read returns entries with no name when a product key is 32 bytes or longer, because the key cannot fit the entry's key field. Its count also disagrees with what it reads. Every entry it returns should be named, and the count should match the read. Writes should not create keys that would fall into this state.

Right now the all-keys helpers gather every root key that has a direct C-string form. The all-read then fills an MCAKeyedRec for each one. A key of 32 bytes or more has no room in the fixed key field, so its entry comes back with the caller's bytes still in the key, and the count still includes it. Keys with no C string are already left out. I will leave out keys that don't fit in the same way, using a shared helper next to fitsNameField. It will be sized from sizeof(MCAKeyedRec::key) rather than a hard-coded number, so it follows the struct if the struct changes. Truncating the key would be worse, because a clipped key would name the wrong product when it is looked up later.

The write paths also need to refuse such product keys (array write, item write, write-app-info), so the library never produces one itself. Files written by other programs can still contain them. Their records should stay readable by key, and only the all-keys operations should skip them. A test should cover lengths 32 and 40 and check four things: the count is 1, the read returns 1 with the short key named, the second entry and the guard area are untouched, and a by-key count on the long key still works.